The way entries of the link list are recognised is now written out in several places. This file and the entry store each decide on their own what counts as a "link" child, ASCII case ignored, and each calls `strcasecmp` directly. The tooltip text of a list row is built twice, once when the list is read from the file and once when a row is updated from an edited record. If one copy is changed and the other is not, list reading and store access can disagree about which entries exist, or tooltips can differ. The wanted outcome is one shared definition of each, with unchanged behaviour.

In this file, `ReadXMLList` and `ReadXMLKeywords` walk every child of the "linkslist" element and skip the ones the local `isLink` helper rejects. `isLink` accepts an element whose name is "link" in any ASCII case, and it relies on `strcasecmp` from `<strings.h>`. The entry store keeps its own `isLink` together with first-link and next-link walkers. The data document class already has `FindChild`, which applies the same case-insensitive rule to find a single child. So the rule "an entry is an element named link, any case" lives in three places.

The natural home for the rule is the document class, next to `FindChild`. I will add static `FirstLink` and `NextLink` there, built on a shared "this node or the next matching sibling" step. I will also have `FindChild` use that step. The loops here then become `FirstLink(list)` followed by `NextLink(link)`, with no skip inside the body. That lets me drop `isLink` and the `<strings.h>` include from this file.

I could simply move the store's private walkers into a shared header. Putting them on the document class is better, because `FindChild` already encodes the same matching and both should use one implementation.

The count must not change. In `ReadXMLList`, `EntryCount` is incremented right after the `isLink` skip, so today it counts only accepted links. With the new walker the body runs only for links. So text nodes, comments and other elements are still not counted, and the search filter and empty-id skip still come after the count, as before. Two edge cases matter. An empty list, or a missing "linkslist" element, gives a null first link, so the loop runs zero times. A mixed-case name such as "LINK" must still count as an entry.

The tooltip is the second duplicate. Both `ReadXMLList` and `UpdateRow` concatenate the "Name: ", "URL: ", "Comment: " and "LastVisit:" parts separated by carriage returns (0x0D). Note that "LastVisit:" has no space after the colon. I will move this into one local `rowTooltip` function that takes name, website, hint and last-visit text. Each caller still supplies the last visit its own way. `ReadXMLList` passes the raw "dtLastV" attribute. `UpdateRow` passes the date formatted as "MM/dd/yyyy". The output strings therefore stay byte-identical.

Elsewhere, the entry store should drop its private walkers and call the new document functions, and the header needs the two declarations. Tests should check several things. A list that mixes "link", "Link" and non-link children should give the same `EntryCount` and rows as before. An empty or missing list should give zero entries. A tooltip built from a file read and one built from `UpdateRow` should have exactly the expected text with its carriage-return separators. `FindChild` should still ignore case and skip non-element nodes.